When saving a report fails in the report maintenance screen (for example, because the database refuses the menu row), the report is left out of edit mode. The user cannot fix it and save again cleanly. After a failed save, the report and its menu entry should still be editable, exactly as typed and with their filters. The next save should then write them once.

Today Gravar posts QRelatorio and QMenuRel if they are being edited, then opens a transaction and applies updates. On failure it rolls back the transaction and rethrows. By then both datasets have already left edit state, so the screen shows a report that looks saved but is not in the database, and the filters tab probably gets disabled. I want the rows back in edit as they were typed, with their cached changes kept. That way the retry goes through as a first save and does not leave duplicates. I'll record whether each dataset was editing before the posts, and on any failure, whether in the posts themselves or in apply/commit, call Edit again on whichever is no longer editing. For QMenuRel I also check that it is Active and not IsEmpty before calling Edit. Putting re-edit ahead of the transaction would not help, because the failure happens later.

Tests should use a trigger that raises on menurel inserts. They should check that the warning is shown, that no relatorio row is written, that QRelatorio is in dsInsert or dsEdit, that the filters tab and the typed text remain, and that after the trigger is dropped the next save writes exactly one report with its menu. The existing Esc test's state expectation probably needs to accept dsEdit as well as dsInsert.